The grid model carries concerns that belong to the view: the grid font, a grey colour for the area beyond the cells, and a pixel-based text measure. When no measure is installed, the model falls back to building font metrics itself. As a result, column widths from header texts are computed in pixels even though the model works in twips, and the model depends on fonts and drawing. The model should receive header widths in twips, exactly as the view draws them. It should have no knowledge of fonts.

Today the view calls GridModel::gridFont() for itself and its header, and paints the empty area with GridModel::kBeyondCells. It hands the model a measure that returns a bare horizontalAdvance in pixels. The model then adds its own kCellPaddingPixels and converts to twips somewhere. Without a measure it builds a static QFontMetrics from gridFont(). So the model owns a font, a colour and pixel padding, all of which only the view needs. The unit at the boundary is pixels, while everything else in the model is twips.

I'll move gridFont() and kBeyondCells into GridView. The view's measure lambda will return pixelsToTwips(horizontalAdvance + kCellPaddingPixels), so the padding and the conversion live where the drawing happens. The padding constant moves to the view as well. The model's setTextMeasure then takes a twips function. Its fallback becomes the default column width instead of guessing from metrics. That means a headless model no longer touches fonts at all. I prefer this to keeping the conversion in the model, because the model can't know the view's DPI or padding. The other model colours go to a shared colours header, probably consumed by the model's data roles.

Other code referring to GridModel::gridFont, kBeyondCells or kCellPaddingPixels needs updating; the journal test now uses GridView::kCellPaddingPixels. A test should pin down that a loaded header sizes column 0 to (advance of the text + padding) × 15 twips, using the view's font metrics. Another should check that a model without a measure gives header columns the default width.